On the options page, the choice rows for camera rotation and shadows can be changed by clicking, but it is unclear whether Left and Right step them. Both keys should step each row's option through its choices and wrap at either end. Camera rotation has two choices and shadows has three. Keyboard-only players need this.

An existing test already covers setting a choice option by clicking, so the mouse path is pinned. What is not pinned is keyboard stepping on those same rows. In the test fixture, row 5 maps to option_camera_rotation with two choices, and row 6 maps to option_shadows with three. I need to check the key handling in the menu code and make sure Left and Right act on the focused choice row's option rather than only moving focus. The step has to wrap: Left on index 0 should go to choices minus one, and Right from the last index should go back to 0.

The test should open the page with edit_options on each row and set the option to 0. Pressing key_left should give the last index, which checks the wrap at the bottom. Then key_right should give 0, which checks the wrap at the top, and a second key_right should give 1. The shadows row needs three choices so the "last" value can differ from 1. Because the test changes shared user_options, it saves and restores them, and it calls SFLB_call_menu_system with MODE_LEAVE after each row.